When the program stops a worker thread, it allows a fixed 200 ms for the thread to end and kills the whole process if the thread takes longer. On a loaded machine, a thread that is only finishing a slow frame takes the process down with it. Stopping should wait for as long as the thread keeps making progress. The process should still end, with a report log line, when a thread goes silent or runs on far too long after its quit.

Today cThread::Exit resumes a suspended worker, requests the stop, and calls JoinWithin(kStopLimitMs). If that returns false, it mirrors a log line and calls std::_Exit(1). The same hard 200 ms is also used in WorkerThread's destructor. Elapsed time alone cannot tell a hung thread from a busy one, so I want a heartbeat. The thread's own queue peeks, its stop checks, its stop-token fetches and an explicit ThisThreadBeat all bump a counter. The stop wait polls that counter in short slices and judges the thread Hung after a silence, or TooLong once it has run past an outer bound. Exit keeps its old name by taking a default patience, with an overload that tests can narrow. One edge case is the Exit A to E error log order, which should not change. While waiting, the caller logs "still stopping" once, and "stopped after" only if it logged that notice. Each of the two verdicts gets its own exit line.

Tests need to show three things. A thread that keeps beating for 300 ms after its quit is waited for, with exactly one notice and one "stopped after" line. A thread that falls silent, and a thread that beats but never ends, each end the process under a tight patience, with the matching line. The older tests should drop their kStopLimitMs timing checks.